Streaming out a control that has never used scripting creates a script host as a side effect, because the published Scripter property's getter builds one on demand. Writing should only show a host that already exists. Reading a stream that holds a script must still create the host so the script is loaded.

The published Scripter property reads through Scripter(), and that getter creates the host on first use whenever a host class is registered. So merely writing a control to text, for example with ComponentToText, leaves a host behind in FScripter. That is a side effect of serialization and it changes the object's state. IsScripterStored already decides whether the host is written. The trouble is that the getter runs and allocates anyway. Reading does need creation, because the reader has to reach KivObject.Scripter.Script to set the script text on a real host.

I'll point the property at a separate getter that checks csReading on the kiv object itself and on FControl, since the owning control may be the one being loaded. While reading it calls Scripter(). Otherwise it returns FScripter as-is, which may be null. Scripter() stays for code that really wants a host. A test should pin down several things. Writing a plain control leaves ScripterIfAny() null, and the written text has no Scripter. An empty script is also not written. A host with a script writes KivObject.Scripter.Script, and reading that text into a fresh control creates a host carrying the same script.